Nothing checks that drawing many values below n in one call gives exactly the values, and leaves the generator in exactly the state, that drawing them one at a time with Below would. The cell choice in the search now depends on that bulk draw, so it must match exactly.

The cell choice in the search no longer builds the order itself. It hands the generator to a shared helper that fills a draw array through RandomSource::DrawBelow, and the sentinel region past the last draw is set before the call. DrawBelow probably computes several values per step and has to finish with a partial step. A mistake there could return different values from Below. It could also advance the state by a different amount, which silently changes every later draw. Or it could write a whole step past `count` and clobber the sentinel bytes that the chunked comparisons rely on. The existing tests cover Skip and Shuffle, not DrawBelow.

I am adding a test that seeds one source, copies it, draws `count` values in bulk and compares each one with `single.Below(n)`. It also checks one guard byte past the end and compares `State()` afterwards. The n values 9, 81 and 256 cover a small board, a full 81-cell one and the top of the byte range. The counts 1, 7, 8, 9, 81 and 256 fall on both sides of likely step widths, so the partial last step gets exercised. I seed with n mixed in so each n uses a different stream.